Turning UTF-16 code units into UTF-8 text happens in more than one place today. The byte-array-to-text conversion has its own hand-written encoder. The VBScript builtins (Unescape and Mid assignment) use a separate helper that lives inside the script layer. Having two copies invites drift, especially in how a lone surrogate half is handled. I want one shared conversion in the core text library that both the core and the script engine use. It must keep today's results for byte arrays, including odd lengths and unpaired surrogates.

ByteText reads the byte view two bytes at a time as little-endian units. A trailing odd byte becomes a unit with a zero high byte. The function pairs a high surrogate with a following low surrogate only when a full next unit exists (i + 3 < size). Any other surrogate half becomes U+FFFD, and each code point goes through a local put lambda that writes the UTF-8 bytes. Meanwhile the vbscript text_units code has FromUtf16Units, which does the same pairing but then relies on EncodeCodePoint. Its comment claims lone halves become U+FFFD, but whether EncodeCodePoint actually does that needs a look. If it doesn't, Unescape and MidReplace output may shift slightly.

The vbscript helper already exists, but the core can't reach down into script internals, so I'm not reusing it from there. Instead I'll add FromUtf16 to mirelda::text, export it with MIRELDA_API, and take a std::span<const uint16_t> so the vbscript call sites can pass their vectors unchanged. I'll also delete FromUtf16Units and its declaration, and add the text.h include wherever it is called. ByteText then shrinks to packing bytes into a vector of units and calling the shared function.

On edge cases, ByteText's units now come out the same way: a zero-padded odd trailing byte. A padded unit is always below 0xDC00, so it can never complete a pair, just as before. Tests should cover several cases: an empty array; an odd byte count; a valid pair; a high surrogate at the end; a low surrogate with nothing before it; and a high surrogate followed by a non-surrogate, which should yield U+FFFD plus that character. For the script side, tests should check that Unescape of a lone %uD800 and that Mid assignment over pair halves give U+FFFD.